Two places that print a windowed control's children each build their own watched copy of the child list, because paint handlers may free a child, a sibling or the parent mid-walk. The duplicated logic can drift. The control class should offer this guarded walk once, so every such walk behaves the same.

Today PrintInto and TWinControl::PrintChildWindowsInto each build a vector of pairs: each child of FWinControls (or of WinControls()) next to its LifeWatch(). They then walk that copy and skip an entry whose watch reports the child gone. The walk stops when the control's own watch dies. The copy is needed because a child's print runs the caller's handlers, and those can change FWinControls or free objects under the loop. I want one public member on TWinControl that returns this watched copy, with a type alias for the pair, so callers write a structured-binding loop. I will add utility for std::pair in the header.

It should stay a snapshot taken at call time. Children added during the walk are not visited. Each caller keeps its own Alive() check for the parent. PrintInto still fills the copy only when Alive() holds. Tests should free a child, a sibling and the parent from a paint handler during a print and confirm that no freed child is touched.